The logic in the settings layer that opens a file for reading without waiting lives only inside the GUI's OuvreEnLecture. It refuses named pipes and devices and re-checks the file once it is open. Core code needs the same behaviour without depending on the GUI, so the logic should be shareable and not duplicated.

Right now OuvreEnLecture encodes the name and calls stat. It refuses anything that is not a regular file, setting EINVAL. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks again with fstat, closing the descriptor and setting EINVAL if the file is no longer regular. Only after that does it hand the descriptor to QFile. The point is that opening a named pipe can block forever or wake a waiting writer, and opening a device can act on it. None of that involves Qt, so I move it into a core-level function, OuvreSansAttendre, declared in core/settings/Ouverture.h. It takes a std::string path and returns a descriptor, or a negative value with errno set. Passing a std::string rather than a QString keeps core free of Qt types, which is why the GUI converts with QFile::encodeName(...).toStdString().

The GUI side keeps its own job. If the result is negative it returns false and leaves errno as the core function set it. It closes the fd and sets EIO when QFile::open fails. The new core function must keep both checks exactly, and the EINVAL errno on rejection, because callers may report it. Tests should call the core function directly. A FIFO and a non-regular path like a directory should fail at once with EINVAL, without blocking. A missing file should fail with stat's errno. A regular file should return a usable descriptor that closes on exec.